The laptop checks in the series-store history test only confirm one direction of disputes: a record marked disputed must have at least two safe versions among what the laptop received. Nothing verifies the reverse. A record the store should flag as disputed might show as settled, or a dispute that later downloads resolved might stay flagged, and the test would pass. I want each laptop's records checked against the store's settling rule, so the disputed flag must match exactly where its downloads disagreed and no later majority settled it. That makes regressions in dispute handling visible.

Today `checkLaptop` walks the records and, for each disputed one, expects `safeVersions.size()` to be at least 2. It also runs a separate pass over `received`, the per-record list of (line, safe) pairs from every download that held that record. That catches false disputes of one kind only. A record that should be disputed but isn't, or one that stays disputed after later downloads outvoted a line, slips through. I can't just derive the expected flag from `received`, because it logs every download from the first one on. The store works differently. Until some download states a different line at a place, the held record stands alone and counts once, no matter how many agreeing downloads repeat it. Counting `received` directly would give repeated early agreement extra weight and predict the wrong winner.

So I'll model each place the way the store settles it, with a small per-place accumulator fed alongside `received` in `playHistory`. Before any disagreement it keeps only the held line, plus whether any safe download confirmed it. On the first differing line it seeds its statement list with the held line once, using that accumulated safety, then appends the new one. After that, every download that holds the place is appended, including ones that repeat the held line. The disputed verdict counts lines from safe statements only, or from all statements if none is safe. It reports disputed when more than one line shares the top count. I'm keeping this beside `received`, not replacing it, because the existing checks still read `received`.

The edge cases need care. The first hearing must set the held line rather than count as a disagreement, and an empty `held` marks that state. An agreeing download before any disagreement can only raise `heldSafe`, never lower it. With no disagreement the statement list is empty, so nothing is counted and the place is not disputed. The tie count has to reset to one whenever a strictly larger count appears, while scanning the map in order. `l.places.at(r.id)` assumes every record the store reports was heard by some download, which should hold because records only arrive through downloads. If that ever fails, the throw is a useful signal.

The new assertion in `checkLaptop` should require `r.disputed` to equal the model's verdict for every record. Its message should say which way it failed, "disputed, settled" or "not disputed". Then a false dispute and a missed or stale dispute each produce a clear failure.